At start the program sets its application-wide window icon. That icon then also goes to the tray icon's hidden internal window, which draws it at four sizes before the tray icon appears, and this is wasted work on the startup path. The settings window must still show the program's idle icon whenever it is made, while startup avoids the extra icon drawing.

Right now the Program constructor calls QApplication::setWindowIcon(idleIcon()) before connectWindow() and addLogEntries(). The comment there assumes only the settings window cares about it, but the tray icon's own hidden window takes the icon too and renders it at four sizes before the tray shows. The settings window is made lazily, so the icon only has to be in place when the first dialog comes into being. Setting the icon directly on the settings window would mean finding every place that creates it. A small application-wide event filter is simpler: on the first QEvent::Polish seen on a QDialog, it sets the application icon, removes itself from QCoreApplication and calls deleteLater. Polish arrives before the dialog is first shown, so the window still picks the icon up. The filter always returns false, so no event is swallowed.

Edge case: once the icon is set it stays global, so later dialogs inherit it, and the filter never sets it twice. The test that opens settings from the tray action should check that the made window's icon, drawn at 32×32, matches idleIcon().